When a control inside a panel asks to be repainted, the panel should mark stale only the visible siblings that lie above it in z-order and overlap the rect, and widen the dirty area to cover them. Today the panel does this with its own hand-written walk. It should follow the same rule as the rest of the control tree, and a test should hold it to that rule.

Today `MPanel::OnControlUpdate` takes `ControlsLock()` and walks `Controls()` from the bottom. It uses an `after` flag that flips once it passes `control`. Every later child that is visible and intersects `rect` gets `SetUpdate(0, 0)` and is unioned into `dirty`. This re-implements the "what lies above this control" walk by hand, inside the panel, while calling into children under the lock. I would rather ask the control list itself for the children above `control` through `ForEachAbove`, so the panel stops duplicating the ordering rule. For that, the panel needs a protected `ChildControls()` accessor returning the `ControlList`, beside `Controls()`. I still need to confirm in `ControlList` what the `false` argument selects, and how it handles locking.

The callback keeps the same filter: visible, intersecting `rect`. The scroll offset, the bar case and the clipping to the panel stay as they are. A test inside a panel should cover three probes. Repainting the top one leaves the lower one stale-free. Repainting the lower one marks the overlapping upper one, leaves the disjoint one alone, and produces a dialog update rect of exactly the union, (0, 0, 90, 90).